The statement layout test, like the confirmation one, checks text styling against a hand-copied table. It lists element names, point sizes, bold flags, colours, backgrounds and alignments. The template already holds all of this. When someone edits a caption or a style in the template, the test either fails for no real reason or keeps checking stale values. It also covers only the dozen elements someone chose to list.

The test should derive its expectations from the report's own template. That way every text element is checked, and the test follows the template instead of duplicating it.

Right now `TextsCarryTheirFontColourAndAlignment` builds the typical statement and walks a `TextStyleCase` array of twelve elements. The list runs from `qrlblAddress`, `lblTitle` and `QRLabel3` through to `QRLabel39`. For each one it checks:
- the first printed text's font, which is always "宋体" with a given size and bold flag;
- its colour (black or a local `Red`);
- its alignment;
- the fill colour through `fillOf`.

The same idea is duplicated in the confirmation test, with a much longer table that also restates captions. Both restate what the template says. That is the real problem: the table is a second source of truth, and it covers only a chosen subset.

The confirmation test is moving to a shared helper, `expectTextsAsTemplated`. It walks every `TextElement` in `report.reportTemplate().bands` and checks each one.
- For every `TextItem` with the element's name, it compares font, colour and alignment against the element.
- For every `FillItem` with that name, it compares the background.
- For labels, it compares the concatenated printed text with the caption, whitespace ignored.

Reusing that helper here is the obvious choice, rather than keeping a per-report table. I considered deriving only the style table from the template while keeping the names hand-listed. That would still leave the coverage gap, so I'm not doing it.

The helper needs both the `qr::Report` and the `PageLayout` from its latest build. `typicalStatement()` builds a temporary `Statement` and returns only the layout, so the report is gone. I'll pull the line construction out into `typicalLines()`. `typicalStatement()` stays as `Statement(typicalLines()).build()` for the other tests. The new test constructs a named `Statement` from the same lines and passes both `statement.report()` and `statement.build()`. Call order matters: the helper's comment says label captions are read as the report holds them after a build. `report()` returns a reference and the build fills captions in, so by the time the checks run they see the built state. I need to confirm `report()` gives a reference and not a copy.

There are edge cases to watch.
- An element that never prints has no items, so it simply isn't checked for style. For a label, though, the printed text would be empty and mismatch a non-empty caption. Labels that are hidden or off-page in the typical statement would show up as failures. If that happens, it should be looked at, not suppressed.
- Captions split across several lines are concatenated, and whitespace is stripped before comparing.
- Elements that repeat per row, such as `QRDBText2`, are checked on every occurrence, not just the first. That is stricter than before.

`Red` becomes unused and should go. `Shaded` stays because `CellsAreShadedOrWhite` still uses it. The test file needs to include the new helper header. The test should pin down that every templated text element prints with its template font, colour, alignment and background, and that each label's printed text equals its caption.